Every read-only value box in our forms is currently selectable from the moment it is created. Qt builds and re-lays-out a text document for each one on every change, and it paints each of them twice when the window first opens. A window holds a dozen of these. Value boxes should stay cheap until the user reaches for one. The user must still be able to select and copy the value, and clicking one should still give it focus.

Today valueLabel creates a plain QLabel through make<QLabel> and sets TextSelectableByMouse on it right away. Making a label selectable is what makes Qt keep a text document for it. That document is laid out again on every setText and causes a double paint when the label first appears. The cost is paid for every value on the form, even though the user rarely selects any of them. Dropping selectability altogether would lose copying, so I want it switched on lazily. A Label subclass can override event() to do this on Enter, MouseButtonPress, MouseButtonDblClick or ContextMenu. The switch happens only once, guarded by a check of the current flags. Setting the flags also gives the label click focus. If the press arrives before any Enter, I call setFocus with MouseFocusReason myself, because otherwise the first click would not focus the label. valueLabel then builds this subclass, which means including label.h and setting the object name directly instead of going through make<>.

A test should check four things. First, a freshly shown value has no selectable flag and NoFocus. Second, a first double-click both focuses the label and selects the word under the mouse, and Ctrl+C copies that word. Third, after setText, a double-click selects the new text. Fourth, a synthetic QEnterEvent alone makes a second label selectable, and a click after that focuses it.